When the operator disconnects the board, or the board is lost, the MQTT availability topic stays "online" with the last state. Home Assistant therefore keeps showing stale readings as live. The availability should go "offline" and be retained. It should stay offline across broker reconnects and for late subscribers, and the next successful poll should bring it back to "online".

Today the publisher only learns about readings. Publish stores the newest one in pending_ and wakes the thread. Adopt then sends state, or everything via PublishAll, and PublishAll always sends "online" on the availability topic. The will only covers our own process disappearing. Nothing tells the broker that the board's link went away, so subscribers keep seeing "online". I will add a LinkClosed entry point, callable from any thread and forwarded from TIntegrations. It drops any reading that is still pending, sets a closed_ flag under mutex_ and wakes the thread, the same way Publish does. Dropping the pending reading matters. Otherwise a reading from before the close could be published after it and make the board look online again. Any reading that is still pending once the thread handles the close must have come after it, so the thread applies the close first and then the reading.

On the thread, a boardOnline_ flag records what we publish. Going offline sends "offline" if connected. PublishAll, which runs on every reconnect, has to send availability from that flag instead of a hard-coded "online". Otherwise a broker restart would revive the board. When the same identity comes back, Adopt sends "online" again before the state. The test should pin down the retained "offline" for a late subscriber, the still-"offline" value after the broker restarts, and "online" after the next poll.